The simulated PC's command-line key parser carries its own private table of letter scan codes and its own arithmetic for Alt+digit. The desktop program and the new web page take their keys from a shared key table, so there are now separate copies of the same BIOS knowledge. If they ever drift apart, a key named on the simulator's command line no longer matches the key a user presses on the desktop or in the browser, and recorded runs stop comparing. Alt+letter and Alt+digit given on the command line should come from that one shared table.

Today ParseKeyName handles a five-character name starting with "Alt+" in two ways. For a letter, it looks up kLetterScan, a local 26-entry array of PC/AT scan codes, and shifts the result into the high byte with the character set to 0. For a digit, it maps '1'..'9' to indices 0..8 and '0' to 9, then adds that to 0x78. The header comment states those BIOS facts directly. The shared key table in platform/pc/keys.h already knows all of this, and the desktop and web layers use it. Keeping a second copy here is the thing to remove, because the simulator is the reference that the other hosts are compared against.

So I drop kLetterScan and the 0x78 arithmetic. I map the character to a key-table place: kPlaceA plus the letter's offset, kPlace1 plus the digit's offset, and kPlace0 for '0'. Then I ask BiosKeyFor(place, kModAlt) for the BIOS word. This depends on the keys.h places for A..Z and 1..9 being laid out in order. I still need to check that before I rely on the offsets. Zero is not a valid place, so I use it as the "neither letter nor digit" marker, and that case still returns false as before. The other syntaxes stay as they are: the named keys like Enter and Esc, and the "scan:" form. I rewrite the file's top comment so it points at the shared table instead of repeating the scan codes.

A test should pin the exact words across the boundary cases, checked against what the old code produced. Those are Alt+A, Alt+Z, lowercase alt+q, Alt+1, Alt+9 and Alt+0, where the old code gave 0x7800 for Alt+1 and 0x8100 for Alt+0. It should also confirm that "Alt+#" is still rejected.